The hand-written RINEX test files for the Bo common-epoch test take far more code than the test needs. Every epoch spells out its full time string, the satellite list is built by a separate helper and passed around again, and the header code writes into a char buffer piece by piece. This makes the test hard to read and the interesting cases easy to miss: event flags 4 and 6, and times just under or over a full second. I want the same two input files produced from much shorter test data, byte for byte, so the test checks exactly what it checks today.

Today `HandDatei` takes a list of `Epochenangabe` records. Each record holds a literal time string such as " 23 10 10  8  0 30.0000000", an event flag and its own satellite vector. The test calls a separate `Satelliten(bool)` helper to get the fifteen-entry list: G01 to G12, R01, E11 and S20. When the system letter is left out, the first entry is " 1", padded to three characters. That list is then passed into every record with flag 0 or 1. For the flag-4 epoch the test passes a dummy list {"x", "y"}, only so that "%3zu" prints a count of 2. For the flag-6 epoch it passes {"G02"}. Half of what each record contains is implied by its flag, so the data is mostly noise.

All epochs fall on 2023-10-10, in the 8 o'clock hour. Everything that varies fits in one number of seconds after 8:00 plus the flag. So I describe each epoch as a pair of seconds and flag, and add one flag for the system-letter variant. The satellite list moves inside `HandDatei`, with " 1 " written out at three characters, so the resize loop is no longer needed. I considered keeping a struct and only shortening the time literals. That still leaves callers passing lists that the flag already determines, so I drop the struct.

The time is formatted as " 23 10 10  8", then the minute with "%3d", then the seconds with "%11.7f". The last two come from `int(sekunden) / 60` and the remainder. After that come two spaces, the flag, and the satellite count with "%3zu": 1 for flag 6, otherwise the full list size. That matches the old widths, because "  0" plus " 30.0000000" is what the literals contained. For flag 4 I keep the first 29 characters, which run through the flag digit, and append "  2" directly. Then come the two COMMENT header lines, exactly as the dummy two-element list produced before. For flag 6 the satellite line and the observation blocks use only G02. The twelve-per-line continuation with 32 leading spaces stays the same.

The edge cases are the sub-second times in b.23o. 29.9999999 gives minute 0 and prints as 29.9999999 at seven decimals. For 60.0000001, `int` truncates to 60, which gives minute 1, and the remainder 0.0000001 carries a tiny binary error that "%11.7f" rounds away. I should still compare the output against the old literals once, because a value sitting just below a rounding edge would quietly change the file. Seconds here never reach 3600, so hours need no handling.

Smaller tidy-ups fit along the way. `Kopf` can take its text by value and pad it in place. The type-count prefix can come from `std::to_string`, left-padded to width 6, instead of snprintf. The header lines can be chained into one expression. The `<cstdio>` include goes away while snprintf remains in use, so I need to confirm it still reaches this file through another header, or the build will break on some toolchains. The `MitZeilenende` wrapping and the parameterised line endings stay as they are.

A test has to show that a.23o and b.23o come out identical to before under every line-ending parameter. A one-time byte comparison against the old generator is the strongest check. After that, the existing run of bo2 and its assertion on the result list should pass unchanged, because the files Bo reads have not changed.